This header's whitespace does not match what the project's formatter produces. Its trailing comments are padded to a wider column, and the access specifiers in `SignIn` sit at the left margin. It should match the formatter exactly, so format checks stay quiet and later diffs carry only real changes.

In `UserRecord`, the trailing comments on `usr`, `usrName` and `pwd` are padded one column further than the formatter's alignment. In `SignIn`, `public:` and `private:` start at column 0, while the formatter probably wants access modifiers indented two spaces inside the four-space class body. Other formatter drift appears elsewhere, in the `usermast` insert call's line wrapping and the `MenuEntry` comments. So I am treating this as a formatting pass across the tree, not a local fix.

I will let the formatter rewrite the file rather than tune spacing by hand or fence the block off from formatting. Hand-tuning would drift again on the next run, and fencing would hide the file from future checks. Nothing semantic may move: the `UserRecord` fields, the `Result` enum, `kMaxRefusals`, `user()` and the members keep their text and order. The check is that the code still builds and that a second formatter run reports no differences.